Two things go wrong with the shared PostgreSQL records store. When several stations open a shared store that does not exist yet, at the same moment, some of them can fail to open it. And when the shared server stops answering without refusing connections, a station is held up: the end of a run, or closing the background shipping, can hang for as long as the server stays frozen. Every station that opens a new shared store together with others should succeed. A frozen server should never block a station. Runs made in the meantime should arrive exactly once after the server recovers.

Today `StoreRun` writes the record to the station's own SQLite file. It then opens the shared store in the same thread and calls `SendWaitingRuns` directly. If the server accepts the connection but never answers, nothing limits that call, so the operator's run waits on the network. The background `TRecordShipper` probably has the same exposure when it is torn down while its connection is stuck. Separately, opening a shared store also creates its tables. When several processes do that on an empty PostgreSQL database at once, the creation statements can collide, probably even when they are written "if not exists", and the losers report an error instead of simply using the store the winner made.

For the hang, I could lean on server-side limits alone. A `statement_timeout` of 30s bounds a query that is running, but it does not help with a server that is frozen outright. Thirty seconds is also far too long to hold up a run's end. So I want the shipping to happen in a `TShipment` that the caller can wait on with a deadline and then walk away from. `StoreRun` waits a short `ShippingWait` of 800 ms. Whatever is not sent by then stays counted in `Waiting` and goes with the next run or with `records sync`. The shipper's problem text should say plainly that the server gave no answer, so an operator can tell that case from a refusal.

For concurrent creation, I want the schema setup serialized on the server side, or the loser should reopen and find the tables in place. Either way, every opener ends with an empty error.

Abandoning work has edge cases. A shipment left behind at the deadline may still finish later, once the server thaws. It must not leave duplicate rows behind when a fresh shipper sends the same runs again, so sending has to be idempotent on run id. Destroying a shipper or a `TShipment` must not join a thread that is blocked on the socket. Otherwise the bounded wait comes back as a blocked destructor. `StoreRun` also has to catch anything thrown along the way and report it in `Failure` or `SharedProblem`, never ending the run.

The tests need a way to freeze and thaw the test PostgreSQL server; `TestPostgres().Freeze()` and `Thaw()` still need a look to confirm they exist or need writing. One test runs five rounds, each with a fresh shared location, and six threads opening it at once. It expects every error to be empty. The other test stores five runs locally, freezes the server, and expects the shipper to report five waiting with a problem beginning "no answer". Dropping the shipper plus a `TShipment` given a 200 ms deadline (which must report not finished) must together take under two seconds. After thawing, a new shipper should drain to zero within 30 seconds. The shared `runs` table should then hold five rows with five distinct ids.